Several panels save what the user picks as soon as it changes: the picture type in the camera settings, the timed-snapshot count, interval and delay, and others. When the working folder is on a read-only disk, these saves fail without a word. The user believes the choice is kept, and it is gone at the next start. Other saves in the program already tell the user, in their language, that the disk is read-only. These panel settings should do the same. The file on disk must stay untouched, and the on-screen choice must stay as the user set it.

Right now the camera panels write their settings directly. They open a QSettings on the panel's ini file, call setValue and then sync, and nothing looks at the result. In CameraSet::comboImgTypeIndexChanged the new type goes to MessagePassing and to the ini file. In CameraTimeSet, spinBoxValueChanged writes Total, Interval and Delay, and the two combo handlers write IntervalIndex and DelayIndex. The CameraTimeSet constructor also writes IntervalIndex on every open, even when the file already holds that value. On a read-only working folder, every one of these writes fails without a sign.

The cause is that these writes bypass the shared save path. The recent list and the lock password already go through it, and that is why the tests can check their read-only message. I want the panel writes to use that path as well. Single-key stores go through PanelParts::store, CameraSet's own store, or SaveErrorBox::editSettings. Any write that touches several keys goes through SaveErrorBox::editSettings with a lambda. I could check QSettings::status() after each sync inside each handler, but that copies the same check and the same message into every panel. Sending them all through one helper keeps the message and the language handling in one place. The same pattern carries over to PinJieForm, deviceForm, SerialPortForm, LasControlForm, CPlottingContainer, ItemLayer and the auto-name prefix code.

Grouping matters. spinBoxValueChanged stores three keys at once. They must go into one editSettings call, so a read-only disk shows one box and not three. The same applies to storePrefix, which may also reset autoNameIndex. In ItemLayer::init the default MeasureSet group is written in one edit, and only then is the file opened read-only to load values.

Writes at opening time are the tricky case. If the CameraTimeSet constructor keeps writing IntervalIndex every time, a read-only disk would raise an error box the moment the panel appears, before the user has done anything. So I compare the stored string with the current index and store only when they differ. CameraSet probably stores a fallback image path when the saved one is missing. I need to look at that constructor to see what else it writes on open.

For the test I am extending the existing read-only table with two rows in each language. "picture type" covers a single key. "timed snapshots" covers the three-key write. Both settings live in the working folder, so the read-only disk becomes that folder. Before the disk is made read-only, I seed CameraSet.ini with ImgType jpg and an imgPath pointing at a folder that exists. I seed CameraTimeSet.ini with IntervalIndex 1 and Total 5. That way opening either panel has nothing to store, and any message that shows up comes from the user's action.

The test reads the ini bytes before building the panel. It then sets comboImgType to index 1 (png), or sets spinBoxTotal to 7. After the action it expects the language's read-only message. It also expects the file bytes to match exactly what was there before. Capturing the bytes before construction means an unwanted write in a constructor would also fail the test. That guards the IntervalIndex change as well as the handlers.